Several C++ sources, including the delivery-note editing tests, the records-page tests, the print-format tests and the line-model code, do not match the project's agreed formatting style. Many lines run well past the column limit, include directives are out of alphabetical order, and short functions and initializer tables are laid out by hand. As a result, running the formatter over these files rewrites them, which buries real changes in review noise. Bring these files into line with the project style so that formatting them again changes nothing, without altering any behaviour or test meaning.

The test file for `ShdxgForm` has drifted from the style the rest of the project follows. Its include block lists `platform/grid_registry.h` before `app/main_window.h`, and `printing/goods_code_delegate.h` and `platform/datagrid.h` come last, after the other printing headers, so the block is not sorted. Many statements sit on one very long line. Examples are the action table in `ANoteThatIsNotUnprintedRefusesEveryChange`, the `UPDATE shd SET 状态 = :s` exec call, the `EXPECT_EQ` on the "您修改了这笔记录,要保存吗?" message, the `khdj` insert in the chooser fixture, and the big `UPDATE shd`/`UPDATE shdsp` statements in the screenshot test. The lambda cases in `ClosingWithUnsavedEditsAsksToSave` put the closing brace and the trailing fields on one line, and the formatter lays that out differently.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them and accept its output, not to hand-tune each line. Hand edits would drift again. Accepting the tool's layout means the next run is a no-op, which is the whole point. The same holds for the neighbouring files that have the same problem. In the records-page tests, the `stock` and `debt` helpers become chained `.scalar(...).toDouble()` calls broken across lines, and the caption list and `note(...)` calls wrap. The print-format tests and the line-model source get similar treatment, including the one-line `nullNumber()` body, which gets expanded. I'll do all of them together so the tree converges at once.

Some formatter choices look odd but I'll keep them. The `steps` table in `TypedNumbersRecomputeTheLineWithoutDerivingThePrice` gets packed two entries per row with aligned columns. The "no loose price yet" comment ends up trailing the row whose second entry is the `散数` step. It still sits right after the entry it describes, so its meaning survives, though a reader may need a moment. In the sprn-form cases table, the formatter goes the other way and puts each field on its own line. I'd rather not add formatter-off markers just to get a prettier table. That would set a precedent of opting out.

What must not change is behaviour. Every rewrite should only move whitespace and line breaks: string literals are wrapped where they were already split into adjacent literals, and argument order stays the same. I need to check that no string literal is split in a way that changes its content, especially the SQL with embedded Chinese column names. The only non-whitespace change is the include reordering. That matters if some header quietly relies on another being included first. Moving `platform/grid_registry.h` after `platform/datagrid.h` and `platform/inifile.h` after it could expose a header that is not self-contained. I'll build to confirm.

Nothing else in the code needs to change alongside this. No signatures, fixtures or test data are touched. If other files in the project are also out of style, they probably deserve the same pass, but that can be checked separately by running the formatter in check mode across the tree.

For verification, no new test is warranted because nothing behavioural moves. What should hold is that the project builds cleanly, the existing `ShdxgFormTest`, `ChooserTest`, `RecordsPageTest` and `SprnFormTest` suites pass exactly as before, and running the formatter again over these files produces no further edits.